The source does not follow one formatting style. Continuation lines of expressions and conditional operators, trailing comments such as the one after a namespace's closing brace, empty constructor bodies and initializer lists are laid out by hand, differently from file to file. Every file, this one included, should match the formatting the project's formatter now produces, so that running it leaves nothing to change. Reviews then show only real changes, not whitespace noise. Program behaviour must stay exactly the same.

In this file the code works; only its layout differs from what the formatter now wants. Today, a binary operator that continues an expression, like the `|` joining the open flags in openOrdinary or the `?` and `:` of the lock message in HistoryLock, is indented by a fixed step. The formatter instead aligns these lines by the start of the expression they belong to: the operand after `|` lines up under it, and `?` and `:` sit two columns past it. It also puts three spaces before trailing comments, so every `} // namespace` becomes `}   // namespace`. It writes empty bodies as `{ }`, as in the UpdateHistory constructor. It drops the column padding inside the PhaseKeys array. The chained `.arg(path).arg(waitMs / 1000.0)` gets split so each call sits on its own line under the string.

I am not going to hand-edit this file toward some style of my own. The point is that the formatter's output becomes the reference: I run it across the whole tree and accept what it writes. Other files get the same treatment at once. There, operators and ternaries realign the same way, a lambda argument moves onto its own line, and some long concatenations are joined onto one line. That suggests the line-length limit now works differently, which I should probably check before I trust the result. I will not fight the tool on single lines, because a manual tweak would just be undone the next time it runs.

Nothing here changes tokens, only whitespace and line breaks. I still need to make sure that reflowing the adjacent string literals in the lock message keeps the same concatenated text, and that the static_assert on PhaseKeys stays intact. For verification, the existing tests should build and pass unchanged. The useful check to keep is that running the formatter in check mode over the tree reports no differences.